The tournament table server always runs exactly ten tables. That makes it impossible to load-test the lobby and the table protocol with many games at once. Operators need a way to start the server with more tables. The table list players see should still show ten. Lobby requests that name any table the server runs should be accepted.

A second problem: when a player takes a place in the lobby and their client never connects to the table, the place stays held forever. Such places should become free again after a while.

Today the header of the table server hard-wires the table count. The tables live in a fixed std::array sized by kTourTables, Listen opens that many listeners, and the bounds checks in Port, GameRunning and PlaceFreed all compare against kTourTables. The tournament module also validates the "num" field against the same constant. So the count cannot change without a rebuild. I'll add a tables option to TableServerOptions that defaults to kTourTables, and switch the storage to a std::vector filled in the constructor. I'll also expose Count() through the TourTables interface, so the module asks the server instead of trusting the constant.

For the stuck places, the lobby records a take, but nothing watches whether the player actually joins. I'll add PlaceTaken to the interface, and the module calls it after a successful Take. The server then arms a single-shot timer of two move clocks. A per-place take counter guards against an old timer firing after the place was retaken. The timer also gives up if a game is running, if a connection already sits in the seat, or if the store no longer holds the place. Freeing a seat's connection is now shared between PlaceFreed and the timeout path, so I'll factor it into ReleaseSeat.

Port-range checks and the error message must use the configured count instead of saying "ten". Tests should cover a table number just above the old limit being accepted when more tables run, and an unjoined place being freed after the timeout. They should also check that a stale timer does nothing when the place was retaken or joined.